Per-satellite conversions, such as the mean C/N0 and the satellite list built from flags, walk every satellite slot on every run, even though only a few slots are stored in an epoch. The mask type gives no cheap way to visit just the slots that are set. Callers need one, visiting lowest slot first, so the per-epoch work scales with the slots actually reported and results stay identical to a full scan.

The mask keeps its bits in 64-bit words. Set and Test check slot >= 0 and slot < kBits before indexing, and the only ways to get at contents are Test, Count, Any or Word(index). Because of that, CSatelliteCno and FillList loop over all kSatelliteSlots and check each one. I want a template ForEachSlot taking a visitor that steps through each word and clears the lowest bit each time with bits &= bits - 1. The slot is 64 * word + std::countr_zero(bits), so probably the file needs to include <bit>. Going word by word, lowest bit first, keeps slot order, and the mean sum then comes out bit-identical to the old full loop. While I'm in Set and Test I'll cast the slot to unsigned, so one comparison with kBits also rejects negative slots.

The callers get their mask from the database's stored-slots mask for the item. A slot can lie beyond kSatelliteSlots, so each visitor has to bounds-check before indexing its array. The test should store slots 3 and 200 (200 is stored first) and expect the visit to give {3, 200}. It should also check that a NaN value does not count as a store and that the mask is empty once the epoch closes.